The benchmark suite has no measurement of identification, which tells a person's name from an organisation's. Now that the example client identifies each name with the sample "Name" identification definition, we want a steady-state benchmark of it. It should report values per second and allocations per call on one context, after the definition is bound and the context's work area has grown. That way, regressions in identify speed or allocation behaviour become visible.

The file already holds benchmarks such as BM_ExtractSentences. They open a loaded context with open_loaded, load the English (United States) locale with kLoadFlags, and count allocations through bench::allocs. None of them exercises tq_identify. Identification definitions only come in when the locale is loaded with TQ_LOAD_IDENT_DEFNS. I don't want to change the shared kLoadFlags and slow down or alter every other benchmark. So this benchmark will reload kEnUsa on its own context with kLoadFlags | TQ_LOAD_IDENT_DEFNS.

The goal is steady state, so before timing I run every sample value through tq_identify once. That binds the definition and grows the work area. The loop then cycles through a small fixed set that mixes plain names, titled and suffixed names, an inverted "Smith, John", and organisations, so both outcomes and several code paths are covered. A negative return code fails loudly through must, with the value as the message. The result buffer is 1028 bytes, the same size the example client uses. I'll take the allocation count before the loop and report the difference averaged per iteration with kAvgIterations. I expect it to settle near zero; if it doesn't, identify still allocates on the hot path and that needs a look. Items processed is set to the iteration count, and the context is closed at the end.